A backup started on a file list can currently write over one of the list's own recordings, whatever name the file is reached by: a symlinked folder, a relative path or a hard link. Such a backup should be refused before anything is written, so the source recordings stay intact.

Today CSourceBoxCtx::OpenBackupOutput takes m_backupLock, checks only that m_backupName is non-empty, and then creates the output file and seeks to kDataArea. Nothing compares that name with the engine's source file or with the recordings of the loaded set. Creating the output truncates whatever it names, so a backup aimed at a recording of the set destroys that recording. A plain string comparison is not enough, because the same file can be reached through a link or another spelling. CRecordCtx is gaining a static IsSourceFile(engine, path), which uses filesystem equivalence against the source box paths and m_fileName, and I call that here.

I copy the name under the lock and then release it before the check. IsSourceFile goes through engine.m_sourceBox.Paths(), and that probably needs the source box's own locking, so I would rather not hold m_backupLock during the filesystem work. If m_engine is null the check is skipped. After the check I retake the lock and call Create on the copied name. The test should start a backup through a symlinked folder onto a ".ts" recording and assert that it fails, that the source is byte-identical afterwards, and that the directory listing is unchanged.